The companion's test file has grown a fork-based test that runs a whole child program: it loads the companion, starts its watcher through the exported entry, waits for the spool to drain, then exits while the watcher still runs. Its checks on the log row, the request file and the moved SMS seem to overlap with the watching-scan test next to it, and spawning a process makes it the heaviest case here. As part of trimming overlapping tests across the suite, this case should go if the remaining tests still cover what it checks.

Today StartsOneWatcherThatEndsWithTheProgram forks. The child sets VARNOX_DATA_FOLDER and VARNOX_SMS_SPOOL, loads the companion with LoadCompanion(RULEHOOK_LIBRARY), looks up DllRegisterServer and calls it once. It waits until spool/incoming is empty and then calls std::exit(0) while the watcher thread is still running. The parent requires a clean exit with status 0. It then checks for one Spam row "+491721234567|1" in Spam_0.db, checks that ss.dat reads "1\n", and checks that modem1.x sits in spool/varnox-handled. The inline comment "a second call does nothing" is unclear, because the test only calls the entry once.

Before I delete it, I need to confirm that TheWatchingScanLogsAndAnswersAnArrivingSms, or another remaining test, still pins the same row, the request file content and the moved file. If it doesn't, I should move those checks there rather than lose them. One thing only this test covers is that the process can end cleanly through std::exit while the watcher runs. I could fold that into a smaller test, but that would still mean a fork, and the weight of the fork is exactly what I want to drop. I accept losing that check, provided the watcher's shutdown is exercised some other way. That still needs a look.

With the test gone, nothing else in the file probably needs setenv or std::exit, so the <cstdlib> include can go. I still need to check whether fork and waitpid are used elsewhere before touching <unistd.h> or any wait header. This fits the rest of the trimming, which merges the message-rule test and the rule-reload test in the spool watcher tests and drops overlapping mail-header, contents-table and diagnostic cases.